A run in the interpreter can only move forward. Its state (program counter, current instruction, call and value stacks, how the run ended) sits in globals that nothing can capture or put back, so a debugger cannot step backwards or rewind to an earlier point. Loading a work field always reads the world's current stored copy, so a replay cannot be given the contents that were used the first time. Callers also cannot tell whether the next step will run an instruction, or tell one run from the next. All of this is needed for reliable step-back and replay.

Right now `Step` checks the program counter inline. It must be non-negative, below `CodeCount` and not above `MaxCode`, and if not the run stops with `InternerFehler`. `InitRun` resets the stack pointers and the single-step mode and sets `laufEnde` back to `Running`. `LadeFeld` passes the field name straight to `Welt.LadeArbeitsfeld`, so the world decides where the contents come from. None of the interpreter's state can be read out as a whole or written back.

To rewind, I need a snapshot type holding `ProgramCounter`, `CurrentInstruction`, the live parts of `CallStack` and `ValueStack`, and `laufEnde`. The stacks are used from index 1 up to their pointers, so I copy exactly `CallStack + 1` through `CallStack + 1 + CallStackPointer`, and the same for the value stack. That keeps the snapshot small and exact rather than copying whole arrays. On restore I assert that the sizes fit `CallStackSize` and `ValueStackSize` before copying back. The pointers are narrow types (`uint16_t` and `uint8_t`), so the assert also guards the casts. I leave out `laufBeendet` and `schrittAbgebrochen`: `Step` resets `laufBeendet` at its start, and `schrittAbgebrochen` probably behaves the same way, which I should confirm.

A replay must see the field contents from the first run, not whatever the world holds later. So I am splitting reading from loading. The world gets a way to read a named field, `LadeArbeitsfeld` takes contents instead of a name, and a pluggable source can supply those contents. When no source is set, the behaviour stays as it is now through the world's own read. That changes the world's interface, so every other caller of `LadeArbeitsfeld` needs updating too.

A step-back controller has to know whether a step will really execute before it records a snapshot. Otherwise it records no-op entries. I am moving the bounds test into a shared helper so that `Step` and the new query use exactly the same condition, and the query also takes `Welt.Abbruch` into account. I also add a run counter that `InitRun` increments, so snapshots taken in an earlier run can be recognised as stale rather than restored into a different program.

Tests should check that saving, stepping a few times and restoring gives back the same counter, current instruction, stack contents and end state, including empty stacks and a run that has already ended. The run counter should rise by one on each `InitRun`. With a source set, `LadeFeld` should load from it, and with none set it should load from the world. Finally, the step query should return false when the counter is out of range or the world has aborted, and `Step` should still report the internal error in the out-of-range case.